Deleting a game from the confirm screen currently removes whatever folder name happens to be selected, provided the name passes a simple check. A folder that exists but is not a listed game, such as one with a data folder but no screenshot, could therefore be wiped, and a stale or odd selection produces a "Delete Failed" warning. Delete should only ever remove the game actually at the centre of the scanned list. A stale selection should quietly remove nothing and show no warning.

Today `delete_confirm` trusts `cur_folder`. It rejects empty names, "." and "..", and any name containing a slash, then calls `RemoveFolder`. On failure it notifies "Delete Failed ... Please delete the '…' game folder manually." The reset path uses a similar name check. The name check stops path escapes, but it says nothing about whether the folder is a game the scan listed. So "NotListed", a folder holding `data/info.dat` and no screenshot, would be deleted. The confirm code is moving to `delete_current_game()`, which probably acts only on the centred scanned entry and tells a stale selection apart from a real failure. The tests have to follow that.

The existing delete test sets `cur_title`, `cur_folder` and `settings.cur_game` by hand, which would now amount to a stale selection. Instead I give "Doomed" a `data/screenshot.png` so the scan lists it, and assert after `start_quick()` that `cur_folder` is "Doomed", meaning the only game sits at the centre. The rest of that test, cancel, wait and remove, keeps its expectations.

The failed-delete test becomes a stale-selection test. It keeps "", "..", "../outside" and "a\\b" and adds "NotListed", backed by a real folder with only `data/info.dat`. For each case it must pin down several things. The notify log does not grow, since a stale selection is not a failure and shouldn't ask the user to delete anything manually. `game_state` returns to game select. `settings.cur_game` stays 1. `keep.txt` still reads "kept". `NotListed/data/info.dat` still exists. The confirm code still warns on `kDeleteFailed`, so I have to check that `delete_current_game` reports stale selections with a result other than that one.